Text boxes in the registry editors and several other forms (budget name, stock lot and destination, supplier state, new category) quietly cut off whatever is typed or pasted past the column's width. A user who pastes a long name loses the tail without noticing, and the record is saved truncated. The wanted behaviour: the box keeps everything entered, and saving a text longer than its column is refused with a message that names the field and the limit, so nothing is lost silently.

Right now RegistryEditor takes a table name only so addField can look up data::schema::textWidth for each non-Number, unmasked column and call setMaxLength with it, unless the FieldDef gives its own maxLength. Other forms hard-code setMaxLength values by hand. Either way, QLineEdit drops the extra characters as the user types or pastes. The user gets no warning, and the stored value is a cut-down version of what was meant.

I want the check to live where the data is written, not in the widget. RecordStore can check every string value against the schema width on insert and update, and throw a Refusal that names the field by its caption, gives the limit and the typed length, and says nothing was saved. Trailing spaces should not count, and the length should be counted in code points (toUcs4) so it matches how characters are counted rather than UTF-16 units. Nulls and non-string values are skipped. With that in place the editor no longer needs the table at all. I drop the parameter from the constructor and from addField, drop the schema include, and update every caller (tabpreco, convenio, contato, posto, medico). Masked boxes keep their mask. An explicit FieldDef maxLength stays as an opt-in box limit, and its comment changes to say that 0 means no limit in the box.

A test should pin down three things. A registry box accepts a string longer than its column. Saving it throws the refusal with the caption and both numbers. A value that fits, or fits once its trailing spaces are removed, saves normally.